The zone dialog accepts any file as the zone's map picture. If the chosen file cannot be decoded, the map goes blank and the zone's good picture is replaced. The dialog should refuse such a file and say why. A zone's existing picture should not be checked again.

Right now CheckZoneFields only checks two things: that the name is not empty, and that the main zone has a picture file at all. Whatever path the user picks goes through unexamined. setItemMapFile then embeds or caches it and replaces the zone's map. I want the check to decode the picture with PictureFileUsable, which reports a reason. The refusal carries that reason and the native-separator path after the translated "Map Image File Not Usable" message. For that, Refuse needs an overload that appends a detail string, and the old signature can forward to it with an empty detail.

Re-checking an unchanged file would be wrong. An embedded picture is stored by file name alone, so the label holds a name that probably would not resolve as a path. I should therefore give the form the zone it edits. I should also factor the "is this actually a different file" comparison out of setItemMapFile into IsNewMapFile, so the dialog and the setter agree: by file name when the picture is embedded, by the whole value otherwise, ignoring case. A blank file is never decoded. With no zone set, every file is checked.

Tests should pin down three cases. An undecodable new file is refused with its path and reason. An unchanged embedded name passes. A cleared file on a non-main zone passes.